Scanning a block for its first pixel with a disparity is slow on pictures with many empty areas. FirstInBlock goes through every pixel of every strip row, even in long runs of rows with no disparity, such as sky or dropped road. Empty rows should be skipped cheaply, especially in the 16-bit code buffers, and the result must stay the same.

Today FirstInBlock walks g.blockRows rows of a block. For each row it compares SHIFT_PITCH pixels against zero one at a time and returns the first non-zero one. Rows that are entirely empty come in long runs, so much of that work finds nothing. For the code path, a strip row is SHIFT_PITCH uint16_t values, and that is exactly one 64-bit word. So I can test a whole row for zero with one load. I use memcpy for the load, not a pointer cast, which keeps it free of aliasing and alignment problems. A static_assert pins the assumption about sizes, so a change to SHIFT_PITCH or the pixel type fails at compile time instead of giving wrong results. The double path has no such trick. Its overload just folds the per-pixel test into a single boolean. That keeps the template uniform, and the original loop still finds the first non-zero pixel in order.

The early skip only ever skips rows that are entirely zero. The result therefore stays the same, including the zero returned for an empty block. A test should compare FirstInBlock against a plain scan on random sparse buffers of both pixel types.